Keeping a call's answer makes one index record per answer. When no freed record is waiting, a new one is grown out of a deque. After that, the id goes into the index through a put that searches for the key first, even though the id is known not to be there. On a busy server this costs memory allocations and probe runs on every kept answer. Running out of memory while making a record should come back as ENOMEM, the same as a full index does, and should not throw. Records should keep stable addresses and still be reused after being forgotten.

Today remember() first checks index_.room_for_one(). It then takes a record off the unused_ list, which is linked through newer, and resets it with record{}. If the list is empty it calls records_.emplace_back() on a std::deque. The deque keeps addresses stable, but it allocates on its own schedule and can throw std::bad_alloc out of remember(), even though the comment promises ENOMEM. At the end, index_.put() looks the key up again before it inserts. remember() is only called for an id the index does not hold, so that look-up is wasted work.

My plan is to allocate records in fixed blocks of records_per_block and keep them in a vector of unique_ptr<record[]>. A new add_records() makes a block with nothrow new and pushes it onto the vector, catching bad_alloc there. If either step fails it returns false. It then threads the whole block onto unused_, going in reverse so that the first element ends up on top. remember() then always pops from unused_. I skip the record{} reset because every member is assigned afterwards; the one exception is newer, which gets cleared. I still need to check whether any other code relies on a fresh record being zeroed. For the insert I use a new id_map::put_new, which does a single probe run. Its precondition is that room_for_one() has already succeeded, and remember() checks that first. close() has to clear record_blocks_ as well as reset unused_.

The tests should cover two things. One is that put_new agrees with a std::map through growth and removals. The other is that many answers can be remembered and forgotten so that the count crosses block boundaries, with records handed out again.